The window-level test suite checks things that only make sense with the whole application running: ending the process on Esc, the close confirmation, and picking a non-existent comm port. Those checks should live in the end-to-end tests instead, and the window tests should fail if the window ever ends the process. Today the end-to-end versions are weaker than the window versions. One even accepts either of two error messages. The end-to-end tests should pin the exact behaviour: the exact prompt text and title, the saved port settings, every timer stopped, and whole records in the log file.

In the end-to-end fixture, the comm-port test types "x1" into field 1001, accepts the port properties dialog, and presses 1. It then checks that the port name became "COM0", that one box appeared, and that the link is down and timer 5001 is off. The box check accepts either the "not available" message or "Connection failed.". That means it would pass whichever path the code took, so it says nothing about which message the user actually gets. The Esc test and the No-to-close test are also thin. The Esc test checks that no box appears, the link is down, and records are counted, and the No-to-close test only that polling and logging go on, but neither checks the state after an orderly shutdown.

The window-level tests already hold the stricter versions of these checks. I am moving them here and deleting them from the window suite. In that suite, terminate becomes an ADD_FAILURE, because a window test that needs the process to end is really an end-to-end test. That makes the end-to-end tests the only place these behaviours are checked, so they have to carry the full set of assertions.

For the non-numeric port entry, I first check that field 1001 shows the current value "5" before anything is typed. That pins down that the dialog is pre-filled. I also type "3" into field 1002, then expect settings().slaveId to be 3. I expect kvx_comm_config.dat to contain exactly "COM0 3", read as raw bytes so any stray terminator or padding would show up. The prompt must be the single "The selected communication port is not available.\nFree the port and try again." message with the title "Notice", not the generic failure text. Besides 5001, timer 5003 must also stay off, so no retry or connecting timer is left running after the failed open.

For Esc, I still expect no confirmation box and terminate called with 0. Beyond that, the log writer must be closed and timers 5001, 5002, 5004, 5005 and 5006 must all be off. The file must also hold a whole number of records after the header, so (size - kLogHeaderSize) % kLogRecordSize must be zero. A record only half flushed at shutdown would fail that check, even if the existing goodTicks - 1 lower bound still passed.

For the close confirmation, the first answer is No. I check the single box exactly: the text "Are you sure you want to close window?", the title "Confirm Window Close", YesNo buttons, a Question icon, and the window still visible. Polling and logging must still be going. The window suite counted link reads to show this; here goodTicks from the controller is the better measure, since it shows replies being used, not just requests sent. I then extend the test with a Yes answer. close() must return true, the link must be disconnected, the log writer closed and timer 5001 off. terminated must still be -1, because closing the window only ends the message loop and must not kill the process. Esc, by contrast, does end the process.

Other things to touch: the window fixture no longer needs the terminated field or the writeFeedsInput setup that fed the emergency-stop test, and the run_stop_window include probably goes with them. The end-to-end file needs <fstream> and <iterator> for the file read if it does not already include them. I should also confirm that kLogHeaderSize and kLogRecordSize match the 40 and 84 the old window test hard-coded.